The help text of OrvelWinConfig's command line, meaning the program's description and the explanation of the --device option, is fixed English that translators cannot reach. Users of a translated build should see this help in their own language, like the rest of the interface.

Today DesktopOptions::parse builds the CommandLine description and the help for the device option with QStringLiteral, so lupdate never collects them and no installed translator can replace them. The same gap runs across the project: accessible names, file error messages and damage reports are moving to tr() as well. Here I wrap the two human-readable texts in tr(). The program name "OrvelWinConfig", the option name "device" and the value name "DIR" stay literal, because they are identifiers or syntax rather than prose. The device help is split over two adjacent literals, and the compiler joins them into one source text, so translators see a single sentence.

parse is a static function, so DesktopOptions probably needs its own tr, for example through Q_DECLARE_TR_FUNCTIONS, if it does not have one yet. The description of CommandLine::rootOption() probably needs the same treatment, which I still have to check. I also need to confirm that the translator is installed before parse runs, or the help will stay English. A test should check two things: with no translator, the help text is unchanged, and the strings appear under the DesktopOptions context.